A picket with a target height but no length, taken from a station of known height, gets its height from a level sight: station height plus instrument height minus target height. When I later correct the instrument height or the station's height and recalculate the survey, that offered height should follow. A height I typed for a picket myself must stay as typed. Otherwise stale heights silently remain after a correction.

Today SightHeight offers a height for a level sight with no length, and after Recalculate places the points that value sits in the point's Height. On the next Recalculate I can't tell it apart from a typed height, so it probably counts as given and stays put while the basis moves under it. I can't just recompute every lengthless picket's height, because that would overwrite heights the user entered. So the survey needs to remember the basis it placed the points with: the station's corrected height and the instrument height. Before placing each point, I recompute what that old basis would have offered. If the stored height equals it (through MeasuredHeight), I clear it to NaN so the normal placing offers it anew. That logic goes in ForgetOfferedHeight, with SightHeightFrom split out of SightHeight so the same sight can be evaluated from an arbitrary base and instrument height.

Points with a length, or with no height yet, are left alone. So is a FixedXYZ survey or one without a FromStation. The first Recalculate has no remembered basis and forgets nothing. After the loop the current basis is stored. The test should build a station at H 50 with instrument 1.5 and two pickets with vane 1.2, one of them with a typed 49.875. The offered one should give 50.3, then 50.5 with the instrument at 1.7, then 52.5 once the station is at 52 and the traverse is recalculated. The typed one should stay at 49.875 throughout, and the book should end settled.